When writing the debug JSON file beside a model fails, and closing that temporary file then fails too, the close error replaces the write error that caused the problem. The write error should be the one that reaches the caller, and the file should still get closed.

Today save_debug_json opens the temporary file inside the atomic_replace callback and wraps the write in a catch-all that closes the file and rethrows. If that close raises, its nb::python_error escapes the catch block and the write error is lost. The same close-on-every-exit pattern is written out by hand in other places: the CaptureGuard for video captures, the OpenDocument class for PDFs, and read_and_close. Each copy handles a failing close a little differently. I am moving this into one shared helper in errors.hpp. Its destructor calls the method through call_keeping_error, so a pending error survives and any error from the clean-up itself is dropped. Its close() is used on the normal path, where an error from closing should still propagate, as it does now.

Here that means including errors.hpp, taking charge of open(tmp, "w"), writing through get(), and calling close() at the end. close() moves the target out before calling, so a close that raises is not tried a second time during unwinding. Tests should pin three things. When the write raises and close also raises, the caller sees the write error. When the write succeeds, an error from close still surfaces. On either path the file is closed exactly once.